The "print into PDF files instead of a printer" choice is read as a system parameter, so it behaves like a shared setting. It should be a per-station choice stored in the data folder's SysPar.ini, so one computer can print to PDF without forcing every other computer to do the same.

Today, print::PdfOutputChosen and bills::PrintsToPdf take no arguments. They read "PrintToPdf" through storage::ReadComSys, which is the shared store. The system-parameter form now reads and writes the station settings from paths_.sysParIni, and the print side has to agree with it. Both helpers will therefore take the SysPar.ini path and call storage::ReadSetting. The path then has to reach them along the real call chain: BillPrintController gets it as a new constructor argument and keeps it as sysParIni_. runJob passes it into BillPrintJob, which gains a sysParIni field. I thread it through explicitly rather than having the helpers look up a global, because that matches how imagesFolder already travels. The designer context and OpenDesignerFor also gain it, with an empty default.

Every caller that builds BillPrintController must now pass the data folder's SysPar.ini, and those callers still need a look. An empty path probably reads as "not 1", so output goes to a printer unless no printer is installed. A test should set PrintToPdf=1 in a temporary SysPar.ini and check that PrintsToPdf returns true for that path, and false for a file without the key.